The line-continuation backslashes in the binding macro inside LibVlcApi::Resolve are padded out to a wide, uneven column. That is likely to fail the project's formatter check and makes the macro noisy to read and diff. It should be reformatted with no change in behaviour.

Inside LibVlcApi::Resolve, the local TRK_LIBVLC_BIND macro is expanded over TRK_LIBVLC_FUNCTIONS and then undefined. For each symbol name it calls BindSymbol with the module and table.name. On failure it reports the stringized name through missing when that pointer is non-null, resets *this to an empty LibVlcApi and returns false. The trailing backslashes on the macro lines sit far to the right of the longest line, which looks like a column a formatter would not choose. The likely cause is a rename or an edit to the macro body after it was first aligned.

I only want to realign the backslashes so each sits one space past the longest line of the macro, which is the BindSymbol condition. I will not touch the tokens, so the expansion, the missing reporting and the reset-on-failure path stay the same. No test needs to change; the existing build and symbol-resolution behaviour covers it. A format check should pass afterward.